The file dialog has three problems. When the default extension comes from the registry as a pattern such as "*.DIB", the dialog proposes names like "name.*.DIB" instead of "name.DIB". The detail columns are too narrow in the dialog's font, so type texts such as "JPEG image" get cut. If someone leaves the file-name completion list open, it can stay on screen after the dialog closes. The dialog should sit over the window it was opened from, be wide enough for its columns, and take any open completion list away with it.

In ConfigureDialog the suffix is taken from info.DefaultExt, and only one leading '.' is stripped. A registry pattern like "*.DIB" passes through unchanged, and QFileDialog appends it as-is. I will strip any mix of leading '*' and '.' characters in a loop, so that ".DIB", "*.DIB" and "DIB" all become "DIB". The existing open-dialog test can set DefaultExt to "*.DIB" and check that defaultSuffix() is "DIB".

For the columns, TOpenHandler::Dialog creates each dialog lazily and resizes it with DialogSize. Qt only builds its own widgets, including the "treeView", once DontUseNativeDialog is set. So I set that option at creation, before sizing anything. ConfigureDialog already expects the option to be on, so this should not change behaviour. I could use the header's resize-to-contents, but the file system model fills in asynchronously and its contents vary. Instead I will size the size, type and date columns from sample strings in the tree's font metrics: a long size, "Windows BMP image", and a locale short-format date with two-digit fields. Each gets a few 'x' widths of padding, and the name column keeps at least a minimum width. A test can check the type column against the width of "JPEG image".

The completion popup is a separate top-level widget, so hiding the dialog probably does not hide it. I still need to check where Execute finishes, probably around the adoption step or right after RunDialog returns, and hide the line edit's completer popup there. The same test, which uses the RunDialog hook, can show the popup, return Rejected, and then expect the popup to be invisible.

That test should also confirm that parentWidget() is the window passed to Execute. It should check that the width is at least 600, which probably already follows from DialogSize. Separately, the main window gets a minimum width derived from its status bar panels, and its tests compare against that minimum rather than a fixed 430.